The slope functions for conductivity and viscosity, k_slopes_TX and visc_slopes_TX, do several divisions on every call: by T squared, by T cubed, and by 100 for the composition term. These run inside hot property loops. They should compute the same derivatives using cheaper multiplications. The returned values should stay numerically equivalent to today's, apart from rounding.

Today k_slopes_TX gets d[1] by dividing the composition polynomial by 100. visc_slopes_TX has more divisions. For slope[0] it divides by T*T and by T*T*T. For slope[1] it divides by T and by T*T, then divides the whole product by 100. Division costs much more than multiplication. So I compute the reciprocal u = 1/T once and express everything in terms of it. slope[0] becomes mu times u² times the bracket (−(d[2]+d[3]X²) − 2(d[4]+d[5]X²)u), which is the same as the old expression with u² factored out.

For slope[1], I fold the 2X and the /100 into a single 0.02*X, and write d[3]/T + d[5]/T² in Horner form as (d[3]+d[5]u)u. In k_slopes_TX, multiplying by 0.01 replaces dividing by 100. One subtlety is that 0.01 and 0.02 are not exact in binary. Results can therefore differ from the old ones in the last bit or so. Tests should compare against the old formulas with a relative tolerance, not exact equality, across a range of T and X including X = 0. T near zero kelvin is not a practical concern.